Ctrl+Z and Ctrl+Shift+Z only undo and redo changes to the cue list. Edits to labels, submasters and the patch cannot be taken back. In the patch window, where the edit box always has focus, the desk's undo keys can't be reached at all. Every window should share one desk-wide undo history that covers all of these edits in the order they were made.

Today CueStore owns a private undo system. It keeps two deques of cue-list snapshots capped at kUndoSteps, plus lastEditRow_ and lastEditColumn_ so that keystrokes into one cell merge into one step. It also has its own undo, redo, canUndo, canRedo and clearUndo. Desk wires the application-wide keys straight to CueStore::undo and CueStore::redo, so no other store can take part. Giving each store its own stack would split the order of edits across windows. Instead I move the cue list onto the console's shared history. rememberForUndo turns the cell into a string key such as "cue row,column" so keystroke merging still works, and hands over a snapshot lambda and a restore lambda. The stacks, the cap, the edit-cell members, the public undo/redo/clear API and the deque include all go away. restore no longer resets the edit cell. labelGrid clears only the Cues kind, so loading another list keeps the other stores' steps.

Desk's actions then call history.undo() and history.redo(). The patch window's edit box should let these keys through whenever it has no typing of its own to undo or redo. Tests need to drive the history through the console and still pin down several things: the scene taking levels back, the 60 record steps, and a new change dropping the redo.